When the line filler wraps a long piece, it learns from the fit how many bytes fit, but not how wide those bytes are. It then measures that text again to get its width, so every byte is scanned more than once. The fit should also report the width it found, so each byte is measured about once. Wrapping large text should cost less.

Right now Utf8Fit returns only a byte count: the longest start of the text that is at most width cells wide. LineFiller::Feed first calls Fit to test whether the whole tail fits. It then calls Fit again with the look width to size the window. The carried text's width is probably recomputed with Cells afterwards. The walk already sums cells as it goes, and that sum is thrown away. I will make Utf8Fit return a small struct holding both Bytes and Cells. Utf8Cells then becomes Utf8Fit with an unbounded width, which gives one loop to keep fast. Carry, PutLine and DropCarried will take the width alongside the bytes. The Bytes encoding in LineFiller::Fit reports the clamped count as both fields.

Edge cases: a width of zero or less yields {0, 0}. Zero-width marks stay with the character before them and add nothing to Cells. A wide character that would overflow the width is left out entirely. Tests should pin the examples in the header comment. They should also check that Cells always equals Utf8Cells of the returned prefix, for mixed ASCII, combining, wide and invalid bytes.